The test suites each build their test media descriptions with their own private helper. The decode-to-wave tests use one, the stream tests use another, and both do exactly the same thing: take channels, bytes per sample, rate and frame count and leave every other field at its default. This duplication means any change to how a basic test media description is built has to be made twice, and the two helpers could drift apart. I want one shared way to describe a basic test format that every suite uses, with no change in what any test checks.

Right now the decode-to-wave test file defines a free function named `format` just after the `DecodeToWave` fixture. It default-constructs a `TestMedia`, sets `channels`, `bytes_per_sample`, `rate` and `frames`, and returns it. The stream fixture header has an `inline` function, `stream_media`, with the same signature and the same body. Many stream tests, the open-stream tests and the playback tests call `stream_media`. Every decode test calls `format`. Both are small enough that nobody noticed, but they are the same thing under two names.

I'll replace both with a single helper, `media_format`. It has the same four parameters in the same order and the same body, so every call site is a straight rename. It has to live somewhere both the decode tests and the stream fixture already include. The header that declares `TestMedia` is the natural place, but I still need to check which header that is and that both suites pull it in. It must be `inline` in a header, as `stream_media` already is, so that several translation units can include it.

I prefer this to keeping one of the existing names. `format` is too generic for a shared header: it says nothing about media and could collide with other names called `format`. `std::format` is one likely example, and the decode file's version is not even `inline` or `static`. `stream_media` is wrong for the decode tests, which have nothing to do with streams. A neutral name that says it builds a media format fits both uses. I also considered giving `TestMedia` a constructor instead. I'm not doing that, because many tests default-construct `TestMedia` and then set fields such as `loop_begin`, `loop_end`, `report_length`, `deliver`, `caps` or `info_version` afterwards. A factory keeps that style intact.

The thing to get exactly right is what the helper leaves alone. The old helpers set only those four fields and left every other field at its default. Tests rely on that. `LoopFlagFillsLengthWithRepetitions` sets the loop range itself, `LengthCallbackAndProgressCalls` clears `report_length` itself, and the short-decoder cases set `deliver`. If the shared helper quietly set any of these, expected values would shift. These include the 146-byte file for 101 mono 8-bit frames at 8000 Hz, the 1768-byte block, and the frame counts kept on cancel. The parameter order also matters. Both old helpers take channels before bytes, and the bounds tables pass things like (3, 2, ...) and (2, 3, ...), which would silently swap meaning under a different order.

Besides the decode file, I need to remove `stream_media` from the stream fixture header and rename its callers. That covers the worker and destroy tests, the open and format-bounds tests, the caps tests, and the playback tests. There may be other suites I haven't touched that still call either old name. A full build of the test targets will catch any of them, since the old names will no longer exist.

No new test is needed, because this is a refactor and every expectation stays as it is. The check is that all test targets compile with only the shared helper in place and that both suites still pass unchanged. That shows the shared helper behaves exactly like the two it replaces, including in the format-bounds cases at 99, 100, 100000 and 100001 Hz, where a wrong field would change the result.